Once the hit store reaches its cap of 2000 hits, every save that follows a new hit deletes exactly the excess, usually a single hit. A full store therefore runs a deletion on nearly every save, which is wasted work on a hot path. When a save finds the store over its cap, it should drop the oldest hits in a larger chunk of at least a hundredth of the cap. Later saves then have headroom and delete nothing until the store is full again. The trimmed count must persist across a reopen.

Today the trimming step behind save() reads the total hit count and returns early if it is at or below max. Otherwise it logs "Deleting excess hits." and sets excess to total minus max. It then takes that many rows, the previous-generation rows in the properties store first and then the oldest hits in the hit file. With one hit added per save at the cap, excess is 1 every time. That is the steady per-hit deletion I want to remove.

The smallest fix is to keep the trigger as it is and widen the amount: excess becomes the larger of the real excess and a batch size of maxHitCount / 100, clamped to at least 1 so a small cap still evicts something. I'm not changing the condition that triggers a trim. A store exactly at the cap is still left alone, so hitting 2000 on its own costs nothing. Raising the batch only when deleting keeps the existing split between generations intact, and that split only consumes a count. I'll update the header comment on save() to describe the new behavior.

The test should pin down the numbers precisely. At exactly 2000 hits, save deletes nothing and logs nothing. At 2003, it drops 20 and leaves 1983, with the oldest remaining hit being "20". The next 17 single-hit saves bring the count back to 2000 with no deletion. One more hit makes 2001, and that save evicts a batch of 20, leaving 1981. Reopening the store should still show 1981.